The sample command-line test checks that a bad command line writes nothing by counting entries through its own recursive directory walk. That duplicates a helper the shared test utilities are getting. I want it to use the shared helper, so the file drops its local walker and filesystem dependency.

In the CommandLine test of the sample binary, each row runs varnek-sample in a temporary directory. It checks the exit code and the usage text, then asserts through the local helper entries() that nothing was written. entries() walks the directory with std::filesystem::recursive_directory_iterator and counts what it finds, and expects zero. The shared test header is gaining folder_names(), which returns the sorted names in a folder, or none when the folder cannot be read. Using it here lets me delete entries() and the <filesystem> include.

I compare folder_names(dir.path()) against an empty vector rather than checking its size. If something does get written, gtest then prints the names it found, which tells more than a bare count. One edge: folder_names only lists the top level, not recursively. That is still enough, because any file or folder written at any depth leaves at least one top-level name. An unreadable folder also yields none, but the temp dir always exists. The test keeps pinning that no row leaves anything behind.